Course and distance fields are read differently in different places. The dead-reckoning panel, the fix window and the command line each parse them their own way and word their own refusals. They should all read these quantities alike and refuse bad text with the same messages. The panel should also follow the shared number form setting, which now includes degrees alongside minutes and seconds.

Today DeadReckoningPanel::number looks at which field it was given. For the course field it calls nav::readCourse, and otherwise nav::readDistance, both on the raw std::string. If that fails, it builds the refusal itself with courseRefusal or distanceRefusal. The fix window and the command line do the same thing with their own lambdas and templates. Each caller has to pair a reader with the right refusal, and the text the user sees can drift between places. I want one shared layer in text/quantity_text.h that returns a QuantityReading: an optional value plus its refusal. Then number() only picks readCourseText or readDistanceText, calls refuse(field, read.refusal) when the value is empty, and returns read.value. The empty-text early return stays, so an empty field still means no value and no fault.

The panel no longer needs nav/entry.h here. setSettings, its header and the form_ member have to move from geo::EntryMode to geo::NumberForm, and the default stays Minutes. Whoever calls setSettings probably needs a look so it passes the new type. A test should check that bad course and bad distance text produce the same refusals the fix window gives, and that good text still reckons.